The OK-button check in the save dialog's accept guard works, but it is hard to read. It stores the refusal reason inside the `if` condition, so a reader can easily take it for a comparison. I want the same behaviour written plainly, with a note on why a refusal ends the dialog as a cancel.

Right now `guard` stores the result of `refusalOfTypedName()` in `self->refusal_` inside the `if` condition. The assignment only runs when the message is a `WM_COMMAND` for `IDOK`, because of short-circuiting. When the result is non-empty, the code rewrites `wParam` and `lParam` so the original dialog procedure sees a `BN_CLICKED` from `IDCANCEL`. This is correct, but the `=` buried in a chain of `&&` reads like a typo for `==`. It also hides that `refusal_` is overwritten on every OK press, and cleared when the name is acceptable.

I'll pull the assignment out into its own statement inside the `IDOK` branch and then test `refusal_` separately. That keeps the exact conditions under which `refusal_` is written. I'm not changing what gets forwarded to `CallWindowProcW`. I'll also add a comment saying the dialog ends as if cancelled and that `ShowSave` then reports the reason, so the swap to `IDCANCEL` doesn't look arbitrary. Tests should pin down three things. A refused name closes the dialog as a cancel with `refusal_` set. An accepted name leaves `refusal_` empty and passes `IDOK` through unchanged. Other messages never touch `refusal_`.